The fifth tab of the main window, the display settings, is an empty placeholder. There is no way to choose the fonts for the Quran text, the Nahj al-Balagha text or the program's buttons, and no way to pick the background colours of the two text views. The tab should offer these choices, and the saved choices should be restored when the program starts.

Right now Tmain builds TabSheet5 with a small local helper, framePage, that returns a bare QWidget with only an object name. So the tab shows nothing. The other tabs are real page classes, all but AboutPage built from their data sources, and the settings tab should follow that pattern. I'm writing a DisplaySettingsPage with a font group and a colour group. It needs the Quran page, the Nahj page and the main window, because it changes their fonts and palettes. So Tmain passes TabSheet1, TabSheet2 and itself. The page sets its own object name, "TabSheet5", so lookups by name keep working. With that, framePage and its anonymous namespace have no users left and can go. The header's TabSheet5 member becomes a DisplaySettingsPage pointer and needs a forward declaration.

Restoring the saved choices has to wait until the two text pages hold their content. I call presetAndRestore inside FormCreate's deferred block, after the connection opens, the contents tree is built and LoadSenderSettings runs. A test should check that the tab exists under its old name and that a stored font or colour is back on the Quran and Nahj pages after startup.